The test driver that launches the app under X and talks to it through xdotool can find windows and read their geometry, but it cannot act on them or capture what they show. End-to-end tests need to click at a point in a window and draw a stroke through several points. They also need a screenshot saved at each named stage, so a failing run leaves visual evidence and a reviewer can see what the program drew.

AppDriver already wraps xdotool calls and can parse window geometry, and it has waitForExit for shutdown. It has nothing that moves the pointer, presses buttons, or captures a window. I'll keep to the same pattern, shelling out to xdotool with a window id. "mousemove --window" makes coordinates relative to the window, so tests can use local points. A click is a move followed by "click 1", with short sleeps so the app settles. A plain move-then-click would jump from start to end for a drag, and a painting-style program would see one motion event. So the drag presses the button at the first point and interpolates each leg in ten integer steps before releasing, which gives a stream of drag events. An empty point list returns early. A single point yields a press and release without motion, which seems acceptable.

For screenshots I'll use ImageMagick's import on the window id. The output goes into a folder from a compile-time MIROVANE_SCREENSHOT_DIR, created with mkpath, named after the stage. That macro has to be defined in the build files, probably via a compile definition, and the header needs the new declarations. Printing the path to stdout and flushing makes it appear in test logs. A test should check that the file exists after a screenshot, and that a drag across a canvas changes pixels.